On Linux, the POSIX branch of the atomic file-replace code raises a GCC 12 -Wrestrict warning at each place where it builds an error message by adding a literal and strerror(errno) together with string concatenation. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The goal is to have the POSIX replace path compile cleanly under GCC 12. Error messages must stay the same: the cause text followed by the system's reason. Behaviour on the create, flush, close, rename and directory-sync steps must not change.

Today replaceOnPosix builds its error text in two styles. Some sites use std::string("...") + std::strerror(errno). The abandon lambda takes a const std::string& and adds strerror to it. The directory-sync step copies parent_path().string() into a mutable std::string and falls back to "." when that is empty. GCC 12 has a known false positive of -Wrestrict on std::string operator+ chains, and these concatenation sites are where it fires. The code itself is correct, so the fix only has to say the same thing in a form that avoids the diagnostic.

I will put the message building in one small helper, withReason(const char* cause, int error). It constructs the string from the cause and then appends strerror(error) with +=. Appending does not take the path that trips the warning, and it gives one place for the "cause plus reason" pattern. I pass errno in as an argument and read it at the call site, before close or unlink can overwrite it. The abandon lambda already captured the text before closing, and the close and rename failures already build the text before unlink, so that ordering stays the same. I narrow abandon's parameter to const char*, since every caller passes a literal, which avoids building a temporary std::string for the cause. Adding a pragma to silence the warning would also work, but it is compiler-specific clutter. A helper is cleaner.

For the folder, I keep the result as a std::filesystem::path and choose between the parent and "." in a const initializer. On POSIX, path::c_str() returns const char*, so the ::open call is unchanged. This drops the string copy and the reassignment. Nothing here changes at runtime, so existing tests that check error kinds should keep passing. The real check is a warning-clean GCC 12 build, plus, if practical, a test that a failed replace still reports the strerror text after the cause.